The remote commands only take a place as a directory number plus an optional sub-directory (parse_place), and rm wants the name as a separate argument. Users know their directories by name. They should be able to write a path such as DIR[/SUBDIR][/NAME], with DIR given as a number or a name, in ls, get, put, rm and move's --to, and the older two-argument forms should keep working. When a path fits more than one entry, the command should not pick one quietly. It should list the candidates with their numbers or ids and say how to narrow the choice, for example with --id.

Today command_ls runs its one positional argument through parse_place and then read_place. That accepts only "DIR" or "DIR/SUBDIR", with DIR as the directory key. The rm command takes a place and a separate name, then looks the name up with find_row, preferring files. The transfer command's locate works the same way, through parse_place and read_place. Nothing accepts a directory by its name, and nothing reports the case where a name fits several entries. rm just takes the first file with that name.

The parsing and matching rules belong in core, as parse_remote_path and resolve_path in core/remote_path.h. That is the right home because get, put, rm, mv and ls all need the same rules. What this listing file needs is a CLI-level resolve_path that handles the terminal side. It converts the UTF-8 argument to GBK, rejecting characters that have no GBK form, and rejects text that does not parse as a path. It turns each PathOutcome into the right exit status and message: malformed and ambiguous become EXIT_USAGE, not_found becomes EXIT_NOT_FOUND, and listing_failed goes to listing_failed. When a directory listing is read, it records the current directory and upload code in the session state, as read_place did, so later commands behave the same. I could have patched parse_place to accept names, but that keeps the two-argument split and offers no way to report ambiguity, so one resolver is cleaner.

The older "rm DIR NAME" form remains. A name passed as a separate argument is one part taken whole, so it may contain a "/". It must not be empty, and the path before it may have at most two parts, otherwise I report that the place before NAME is DIR or DIR/SUBDIR. I also clear place_marked because the trailing "/" belonged to the place. The move's --to already has the root directories, so resolve_path takes an optional directory vector and lists through core::list_directory without asking for the roots again.

For an ambiguous result the message names the part, how many entries it matched, and one line per candidate. A directory line shows its number and name, a sub-directory its name with a trailing "/", and a file its id, raw size, time and name. The hint depends on the first candidate. For a directory, it says to name the directory by its number. Otherwise it says to pick a file with --id ID. If any candidate is a sub-directory, it adds that ending the path with "/" selects the sub-directory. --id has to be a plain run of digits. Anything else, including an empty value, is a usage error, and I check this before login so a typo doesn't cost a request.

ls now accepts --id, asks for a place target, and takes its rows from place.rows(). In other files, locate in transfers, and rm, mv and --to in the edit commands, move to the new resolver, and the header declares resolve_path and id_option. The transfer-side split for put, where SUBDIR may not exist yet, is the caller's job, not this one's.

Tests should cover these cases:
- ls with a directory name, a number, and a name with a sub-directory.
- A name shared by two directories, giving EXIT_USAGE with both numbers listed and the "by its number" hint.
- Two files with the same name, listing their ids, and a file next to a sub-directory of the same name, where the hint mentions the trailing "/".
- --id values such as "" and "12a" failing before login.
- Characters with no GBK form.
- The two-argument form with a three-part path, and with an empty name.
- A not-found directory message gaining "(see dirs and ls)" once directories are known.
- The session's current directory and upload code updating after a successful listing.